When a reading is due but the log table cannot take it (the table is closed, lacks a field or refuses a value), the recorder still marks the reading as recorded. It counts toward the record limit, restarts the sampling interval and becomes the "last recorded" reading, so a retry of the same reading is dropped as a repeat. The caller also gets an exception instead of a plain answer. A failed reading should leave the log and the recorder state unchanged. The caller should be able to tell skipped, written and failed-to-log apart, and see why a reading failed.

Today INDataToTable updates state_.LastRecordedKey, state_.SampleCountdown and state_.RecordedCount before anything touches the table. It then calls table_.append() outside the try block. If append throws, the state is already advanced and the exception escapes. If a field setter throws, the catch cancels the record and rethrows, but again the state has already moved. table_.post() also sits outside the try, so a failing post leaves the state advanced as well. NextRecordNo is spared only when append or a setter throws, because it comes after the try but before post. The bool return then means only "written or not", and an exception means "something went wrong".

I want the state to commit only after the record is posted. So I move append and post inside the try and compute the countdown up front. The key, countdown, RecordedCount and NextRecordNo are assigned only after the try succeeds. On a std::exception I cancel, keep e.what() as the reason, and return a three-way outcome instead of rethrowing. That way the recording loop keeps running, and the caller can report the reason through UnloggedReason. Keeping the rethrow with the state moved later would fix the bookkeeping, but every caller would still need its own try to stay alive. Exceptions not derived from std::exception are no longer caught, so they escape without cancel. I need to check what the table layer can throw. I also need to confirm that cancel is harmless when append itself was what failed.

Every caller that treats the result as a bool must switch to the new outcome. For tests, I want to pin down the following:
- A closed table or a missing field gives Unlogged with a non-empty reason, no half-filled record, and RecordedCount, SampleCountdown, LastRecordedKey and NextRecordNo all unchanged.
- Feeding the same reading again after a failure is not skipped as a repeat.
- Skipped and Written still behave as before around the RecordLimit bound.